When recording without a timed frame source, the recording's elapsed time and frame progress don't follow the recording. This happens when frames are counted from the device's statistics, or when a grabber sits on the preview stream. As a result, a recording's time limit and the frame-progress records go wrong. The elapsed time should track real recording time in every set-up.

Today UpdateFramePosition stores playerPosition_ only in the player state, but it passes the position to UpdateCounters whatever the state. Outside the player, the notify thread's position is really the device's frame count, not a time. UpdateCountersLocked nonetheless writes it into streamTime and bumps frameNumber by one per call. The elapsed time then runs as a frame count. Preview-grabber samples fail GetTime and get 0, so their streamTime sticks at zero.

Outside the player, I'll take frameLock_ myself and pass an untimed marker plus the device count, clamped to non-negative. The counters will then time the frame with the graph clock and use the device count as frameNumber, with startFrame at 0. In the player path nothing changes apart from keeping the lock that UpdateCounters takes. The untimed marker is mapped to 0 there. ChooseReferenceClock also has to pick the default clock before the graph runs. A test should check that progress records follow the wall clock for device statistics, for a preview grabber with and without compression, and for a capture grabber.